The user-interface test binaries always run on the offscreen platform, so tests that need a real X display have no way to run against one. A binary of real-display tests should be shown on the display the test script names. When no display is named, it should fall back to offscreen and its tests should skip, not fail.

Today main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, so a binary built for the X platform keeps "xcb". It never learns which display to use, and with no display it cannot start at all. My plan is to act before InitGoogleTest and before the QApplication exists. If the platform reads "xcb", I ask ui_test::pRealDisplay for the display. If it returns one, I overwrite DISPLAY with it. If not, I force the platform back to offscreen, so the binary still starts and its tests can skip.

The helper treats an empty EMI_TEST_DISPLAY the same as an unset one, which is an edge case worth a test. The getenv after the first setenv never returns null, because that call guarantees a value, so the strcmp is fine. I key off EMI_TEST_DISPLAY rather than the user's DISPLAY, so ordinary runs never open windows on the developer's screen. The header comment at the top of main needs updating to describe this.